Batch conversions handle tables strictly one after another, so converting a folder of many DBF tables leaves most cores idle and takes far longer than it needs to. Independent tables should be converted side by side, with the count adjustable through /JOBS:n. The log, the console output and the exit code should still read exactly as they would in a one-at-a-time run.

The switch table is where each accepted command-line switch is declared with its case rule and value kind. Any switch not listed there is probably rejected or reported as unknown. /JOBS: therefore has to go into that table, ignoring case and taking a number, just as /last: does. Declaring it as a number means the run code can read it through count("/JOBS:") and does not need to parse any text. I place it next to /console and /tm, because it also governs how the run behaves.

The run code interprets the value. Zero, a negative number or no value at all falls back to one job per core, and anything above 256 is held at 256. The usage text also needs a line for /JOBS:n.

Tests should cover several cases. The switch is accepted in any case. A non-numeric value is refused the same way other number switches refuse one. /JOBS:1 behaves exactly like the current one-at-a-time conversion. Two tables that map to the same output are still converted in turn, even when /JOBS: is greater than 1.